A firmware update that dies partway leaves the controller in a bad state. That happens when the line breaks, the user stops it, or the program is closed after the controller has left its own program. Nothing afterwards says which port, address, model or file was involved, or how far the writes got. The update should record itself in the journal of unfinished transfers, in both the window and the command-line tool. It should say how it ended when it fails or is stopped, and leave the journal once it completes. The user can then find and finish an interrupted update. If the record cannot be kept, the user should be told, without failing the update itself.

Today FirmwareDownload tracks being in the loader only through the inLoader_ flag. That flag is set in three places: enterLoader, the kStepSwitchToLoader branch of send, and sendModbusStart when the step is not kStepStart. A run leaves no trace outside the object. The risky window opens exactly where inLoader_ becomes true, because before that the controller is still running its own program. So I route those three assignments through one loaderEntered helper. It sets the flag and, when a journal was given, writes a Running entry. The entry holds the port, the address, the model that answered identification (captured in identified when the reply is real and not 0xFF), the file and the record count. A stop or failure before that point leaves nothing to record.

The journal, port name and file path are not known to the download, so the caller supplies them through recordIn before start. A null journal means no recording. After each good write reply I update the done count. In abort and fail I record Cancelled or Failed with the status text as the reason. On reaching kStepDone I remove the entry. start resets recording_, identifiedModel_ and journalFailure_. Journal errors must not stop the update, so I keep the first failure text for the caller. UpdateWindow::ended and the CLI then report it after the download ends.

The test should cover several endings. A completed update and a different model at the address should both leave an empty journal, as should a stop before the loader. A stop during the writes should leave a Cancelled entry with the written count. A broken line should leave a Failed entry with one record fewer. The reason should match the last status, and the entry should show Running with the full count mid-way.